French text literals across the codebase are written with `QStringLiteral("...")` in some places and with the shorter `u"..."_qs` form in others. The project should settle on one convention and use the `_qs` literal consistently. That makes strings easier to read, especially long French messages, and keeps them uniform. Behaviour and the text users see must stay exactly the same.

In this file the remaining `QStringLiteral` uses are the "moyenne de %1 : %2" summary in `meanOf`, the "0" fallback for `t.margin` in `withReference`, and the " (choisie)" suffix and "aucune course comparable" messages in `feedRunner`. Each one builds a QString at compile time from a narrow literal. The `u"..."_qs` form already appears elsewhere in the project, so the literal operator is probably reachable here, though I still need to check that this translation unit includes it or has the right `using` for it. The change is purely mechanical. `.arg()` chaining and concatenation with `servedText(c.run)` behave the same on the result. Accented text such as "référence" elsewhere has to keep its encoding: a `u""` literal is UTF-16 from the source charset, which should match what `QStringLiteral` produced from a UTF-8 source.

I am not replacing these with `QLatin1String` or plain `QString::fromUtf8`. That would add runtime conversion and lose the static data, and the rest of the project is moving to `_qs` anyway. The same sweep has to cover every other file that still uses `QStringLiteral`, including constants like `DateFormat`, `FileName` and test helpers. Multi-line literals need concatenated `u"..." "..."_qs` pieces. Existing tests comparing served text, such as "(choisie)", "moyenne de", "aucune course comparable" and the margin "0", should pass unchanged, which pins down that the output is identical.